Text pages only paint correctly under the first application object a process creates. If a program, or a test run, ends its QGuiApplication and starts another, the Nimbus Mono PS face is not loaded again, and the cached raw font still belongs to the old application. Later pages then render differently or not at all. Loading the face also depends on one hard-coded file path, which holds only on one distribution's layout. Pages should look the same under every application in a process, and the bold face should be found wherever the system's font configuration knows it.

Today `TextPageFont` decides once, through a static lambda, whether the family is available. If `QFontDatabase::hasFamily` says no, it calls `addApplicationFont` on the fixed path /usr/share/fonts/opentype/urw-base35/NimbusMonoPS-Bold.otf and stores the outcome. `PageRawFont` keeps a static `QRawFont` made from that font and returns it by reference. Both statics live for the whole process, but application fonts and the data behind a raw font belong to the running application. Once that application is destroyed and another is created, the flag still says the face was loaded, even though the new font database has never seen it. The cached `QRawFont` also still points at the old application's engine.

For the font itself, I drop the one-time flag. On each call I ask `hasFamily`, and only when the family is missing do I load the face. The cost is small: when the family is registered it is one lookup, and the load happens only once per application. For locating the file, I stop relying on the fixed path and ask fontconfig directly. `FcFontList` with the family name, bold weight and roman slant, asking only for `FC_FILE`, finds the bold face wherever it is installed. The URW package can ship the same face as both Type 1 and OpenType, so I take the first match but let any `.otf` replace it. If nothing turns up I return an empty string and skip `addApplicationFont`. `QFont` then falls back as it would anyway. I destroy the pattern, object set, font set and the config made by `FcInitLoadConfigAndFonts` before returning.

For the raw font, a plain static cannot tell one application from the next. Keying the cache on the `QCoreApplication::instance()` pointer would be fragile, since a new application can land at the same address. Instead I tie the cache's lifetime to the application object: a small `QObject` subclass holding the `QRawFont`, parented to the application and tracked by a `QPointer`. When the application is destroyed, its children go with it and the pointer becomes null, so the next call builds a fresh raw font under the new application. `setParent` requires the child to be in the parent's thread, so I call `moveToThread(application->thread())` first. That matters if painting happens on a worker thread. A mutex guards the check-and-create step. With no application at all, I just build a raw font on each call.

`PageRawFont` now returns a `QRawFont` by value, not by reference, because the holder can vanish under a caller. `QRawFont` is implicitly shared, so the copy is cheap. Callers that bound the result to a reference still need a look, though a const reference to a temporary should keep compiling.

The file now includes fontconfig directly, along with `QCoreApplication`, `QMutex` and `QPointer`. The build will probably need to link fontconfig explicitly for this target unless it already comes in through Qt's dependencies, and I need to check that.

The test should paint a page through `PaintTextPage` and render one through `RenderTextPageImage`. It should include descenders and accented capitals, so a fallback font would show up as a pixel difference. Then it tears down and sets up the GUI test environment, which replaces the application object, and repeats both renders. Both results must be identical to the first ones. Under the current code, the second round runs with a stale raw font and a font database that lacks the face.